Tests currently point the data module at a local test server by writing straight into its public host and port fields, `IpServidor2` and `Porta2`. Sometimes they set only the port and sometimes both. This ties the tests to the module's internal fields and lets host and port drift apart. The photo directory, `dir_foto1`, is poked the same way. I want tests to configure the server address and photo folder through the module's own interface, always setting host and port together, so the internals can change without breaking every suite.

Right now most of these tests change only the port on `m_fdm` and count on the host already being 127.0.0.1. The loop that alternates between two scripted servers is the one place that writes `IpServidor2` before `Porta2`. Either way, every test reaches into raw members, so the module gets no chance to react when the target changes. If it caches anything derived from the address, writing the fields directly would probably bypass that. Photo-folder tests do the same thing with `dir_foto1`.

I'll route every such assignment through a single setter, `setServidor(host, port)`, and always pass 127.0.0.1 explicitly. That makes each test self-contained instead of depending on host state left by an earlier test. A port-only setter would keep that hidden dependency, so I'm not adding one. The unreachable-server case follows the same rule. It binds a `RawServer`, lets it go out of scope, and points the module at the freed port. It should still report the API error message. The drip-server cases and `cancelledTaskClosesItsConnection` change the same way.

Other suites need matching edits. They should call `setDirFoto1` instead of assigning the field, including clearing it with an empty string in `init`. Where a suite creates its own `TFDM`, it probably also needs to publish that instance to the global `FDM` so module code resolves the same object. The tests should keep pinning the existing outcomes: expected results for each raw reply, the error on a dead port, every alternating lookup finishing, and cancelled tasks closing their connections.